A synchronous load over the shared transfer engine has only an idle time-out. A host that keeps sending never times out, and a body that never ends is read in full. That matters for in-app creatives: their addresses come from the collector's reply and may name any host, and each download holds the session's queue. Callers need two more bounds. One is a deadline for the whole exchange, redirects included, after which the load fails with NSURLErrorTimedOut however steadily data arrives. The other is a cap on the body's length, past which the load fails with NSURLErrorDataLengthExceedsMaximum and reads nothing further.

Today the transfer engine tracks one deadline per transfer in deadlines_. It is set to now plus timeoutNs when the transfer starts, and pushed forward to now plus timeoutNs whenever progress is reported. expireIdle fails whatever has passed its entry. So a peer that keeps sending keeps moving the deadline forward, and the write callback hands every byte of a final answer to the client with no count. Nothing bounds the total time or the total size.

For time, I can reuse the existing machinery instead of adding a second timer. The request can hold an absolute deadlineNs on the same monotonic clock. If both the start and the progress refresh store the earlier of the idle deadline and deadlineNs, expireIdle ends the transfer at whichever comes first, with the same time-out failure and the same manual-clock notification path. A small static helper, nextDeadline, computes this in both places so they cannot drift apart. Because the caller fixes deadlineNs once before its redirect loop and hands the same value to every hop, a chain of redirects does not restart the clock.

For size, the write callback keeps a running received count. If the next chunk would take it past maximumBodyLength, it returns 0 before passing anything on, so the client never holds more than the limit. I write the test as n > limit − received so nothing overflows, and received never exceeds limit. Returning 0 makes libcurl abort with a write error. The transfer therefore records tooLong, and complete checks that flag before it reads the CURLcode, reporting NSURLErrorDataLengthExceedsMaximum instead of a generic write failure. The limit applies only to the final answer's body. Redirect bodies already have their own cap through kRedirectBodyLimit, and zero still means no limit for both bounds.

Beyond this engine, the transfer request needs the two fields. NSURLConnection needs an overload of sendSynchronousRequest that takes the limits, and the in-app session should pass its page and archive limits and deadline through it. A test should cover an endless creative in two forms. A fast stream must fail at the byte limit while the manual clock stands still. A trickle must fail once the clock is moved past the deadline. In both cases the session's next upload should still go out afterwards.